The test suite has grown tests that add little. Many only check trivial setters and getters or restate constant tables, and they slow the build and make maintenance harder. In this file, the test that checks how log lines split into step and message is redundant and should go. The suite should keep real coverage while shedding this kind of noise.

The LogCapture.SplitsPrefixes test calls ox_test::splitLogLine on three inputs. One has a clock prefix, one has a "(time error)" prefix, and one has no prefix. The test checks the parsed step number and the message. That function is a helper inside the test support code, so this test checks test scaffolding rather than engine behaviour. If the helper broke, the tests that depend on it through log capture would probably fail anyway. I am dropping the test rather than rewriting it, because a better version would still only cover a helper.

This is part of a wider pruning across the suite. Elsewhere, setter round-trips, full key-code tables, the colour list, Box equality and the timer-resolution check are also being cut or folded into smaller tests. I still need to check whether splitLogLine is used by anything other than this test. If nothing else uses it, the helper may be dead code as well. The LogManager tests above this one stay as they are, along with the closing of the namespace. No new assertions are needed here.